When a conversion is stopped, or the graph fails while starting, sinks that were already made ready cannot tell these cases apart from a clean finish. A stopped or failed output can then be committed as if it were complete. Waiters also never learn of a user abort. Sinks need to know, and a waiter should see a user-abort event.

Today, when Pause or Run fails on a filter partway through starting, FilterGraph::Run calls StopFilters and returns the failure. Sinks that were already paused never hear why they stopped. A writer that commits on stop could therefore take the failed start for a finished stream. Notify already tells every IStreamAbortSink on EC_ERRORABORT, so I am pulling that loop into a static TellAborted and calling it from a new FailStart helper. FailStart calls TellAborted before StopFilters, so each sink learns of the abort before it is stopped. This is better than teaching every sink to guess from its own state.

The second part is EC_USERABORT, which the halt path probably sends. Notify sets a new userAborted_ flag. Run clears it along with completed_ and error_. WaitForCompletion treats the flag as settled and reports EC_USERABORT with S_OK. Completion still wins if both are set. Tests should cover three things: a start failure reaching the abort sinks before the stop, a wait ending on a user abort with EC_USERABORT, and the flag being cleared by the next Run.